The slamforge-playground program cannot say which version it is. Anyone filing a bug report, checking which build sits beside a module, or scripting around the program has to guess or dig elsewhere. A `--version` option is wanted. It should print the program's name and version and then exit without opening a window. It should also be listed in the usage text like the other options.

Today the playground's usage text lists the window, script, bench, record, camera and drill options. The `Options` struct carries fields for each of them. Nothing reports the program's identity, and every run is headed toward opening a window. I'll add a `version` flag to `Options` that the parser sets. I won't treat it as a special early exit inside the parser. That way parsing stays one uniform pass returning false only for errors, and main decides to print and return before any window or module work. The usage gets a fourth synopsis line showing `--version` standing alone, plus a one-line description at the end of the option list.

The parser function that reads arguments needs a branch for the new option. Main needs the check, and it probably needs a version string from the build that I still have to locate. One edge case is `--version` combined with other options: they're parsed, then ignored. An unknown option alongside it should still fail as usual. Tests should pin that `--version` sets the flag and leaves other defaults alone, and that the usage text mentions it.